The key objects and the sub-key collection always reach the registry through the module's own view. On 64-bit Windows, a 32-bit build therefore sees only the redirected WOW6432Node branch, and a 64-bit build sees only the native one. A script has no way to list, open, create or delete keys in the other view. I want a View property, usable through IDispatch, on keys, sub-key collections and value collections. Its values are 0 for the module's own view, 32, or 64. Objects made from a key or collection should inherit the view, so that walking down the tree stays in the view the script chose.

Today Keys::RefreshNow opens the parent with a plain registry::kRead. Keys::Add opens with registry::kWrite and calls registry::CreateKey with no view at all. Keys::ChildKey builds a Key that copies only the root and the concatenated path. Nothing in this collection knows about WOW64 redirection, so every access goes wherever the process's bitness sends it. The fix is a REGSAM view_ on Keys, defaulting to 0 so current behaviour stays the same. It is OR'd into every access mask. It is also passed to CreateKey, because creation needs the view too, not only the open of the parent. ChildKey hands the view to the new Key through SetView before put_HKEY, so the child's first refresh already runs in the right view.

I am exposing View as an extra IDispatch member, served by arguments::ServeView through InvokeExtra under VORN_DISPID_VIEW, rather than changing the type library, which would break existing binary clients. On Keys, assigning View does not reload right away. It takes effect at the next load, as HKEY and Path do, while Add and Delete use it at once. Key, on the other hand, refreshes on put, because its exists_ flag depends on the view. Key::Filled also has to pass its view to the Keys and Values it creates. That is why it needs the concrete Made type instead of the interface.

Delete in this collection probably goes through Key::DeleteTree, which now takes view_; that path still needs a look. Tests should check several things. Setting View to 32 or 64 on a 64-bit system lists the matching branch under HKLM\Software. A child key reached through the collection keeps the collection's view. Add with view 32 creates the key under WOW6432Node. View 0 behaves exactly as before.